The CLI's start command builds its picture of the attached logger by hand, field by field, before checking a measurement request. Any other start path must repeat that copying and can drift from it. Building that picture should live in one shared place, with the expected logger identity given separately.

Today RunStart fills a MeasureLogger itself: it sets panelID and romStr both to m.ROMStr(), then copies RuisekiCnt, LastMaxTemp, LastMinTemp, TempZero, LastMaxTempB and LastMinTempB from the monitor. CheckMeasureRequest uses that snapshot for the soundness test and for the final panelID-versus-romStr check. A start made from settings prepared for one logger probably needs the same snapshot, but with panelID naming the logger those settings were made for. Copying the block there too would invite a missed field. So I am putting a single builder, MeasureLoggerOf, beside StartMissionWithHistory. It reads everything from the monitor except panelID, which the caller supplies.

The CLI then calls it with m.ROMStr() as panelID. Its behaviour stays the same, and the mismatch refusal cannot fire there. The builder goes into the header next to ClockDifferenceSeconds, and the header needs the MeasureRules include for it. Other start paths that build a MeasureLogger still need a look. A test should check that every monitor field lands in the right slot, and that a panelID different from the ROM string is kept rather than overwritten.